A USE request sent over the IPC channel answers "OK" as soon as the server reports the device bound to this client, even when the client driver never attached it. A script that sees "OK" then goes on to use a device that is not there locally. USE should answer "OK" only when both things hold: the server says the device is in use by this client, and the client driver confirms it attached that device on that connection. The two can arrive in either order. Otherwise the request should time out with "FAILED" as it does today.

Today the request thread for USE waits on a ListenFor that IPCWaiterList::completeForDevice completes. It does so when an ID_DEVICE_INFO report for the same address and 16-bit connection id says the device is in use and isUsedByThisClient() holds. That is only the server's view. The client driver tells us separately whether it attached the device, through the bind acknowledgement it posts as an ID_BIND_ACK with a BindAckEvent carrying address, connectionId and result (0 attached, 1 not). Nothing in the IPC server listens to that event, so a failed attach still produces "OK". That is the bug.

The fix is a second condition on the USE waiter. I'll have the IPCServer bind ID_BIND_ACK next to its other handlers and unbind it with them. The handler skips the event, so others still see it, reads the payload through readPayload, and for result 0 tells the waiter list that the device is attached. On the ListenFor I keep two flags, reported and attached, and one entry point, noteUseStep, which sets the given flag under the waiter's mutex. It completes the waiter only when both flags are set and the state is still Waiting. completeForDevice then stops completing a DeviceInUse waiter directly and notes the reported step instead. DeviceReleased waiters still complete at once on a not-in-use report. I could have made the bind ack look up the last device report, or made the device handler wait for the attach. But the order of the two events isn't guaranteed, and flags on the waiter handle either order without keeping extra state in the server. I'll pull the address and connection match into one helper, so the 16-bit comparison is identical on both paths.

Edge cases. A bind ack with result 1 is ignored, so the waiter times out to "FAILED". So does a report with no ack at all. An ack for another address, or for the right address on another connection, must not count. A report that the device is held by another client must not complete the waiter even when an attach arrives. A report for the wrong address or connection plus a correct ack still leaves only one step set. A waiter that already timed out or was cancelled ignores late steps, because noteUseStep checks the state first. When several USE waiters match, noteAttached marks each of them.

Other places need updating too: the header comments on ListenFor, IPCWaiterList and IPCServer. The constructor comment also lists the event IDs it binds, and it gains 46. The handler count in the file comment goes from three to four.

In the tests I'll add a helper that posts both the report and a successful attach, and use it wherever a USE used to be confirmed by the report alone. That includes the 16-bit connection case, the case where the confirmation is queued before the interpreter's reply, and the case where one report completes several waiters. StopUsingStillInUse should also use it, to show that an attach doesn't turn a release waiter into "OK". New table rows should pin down four things: an attach before the report gives "OK"; a report without an attach, or with a failed attach, gives "FAILED"; a mismatched attach gives "FAILED"; and the existing mismatch rows fail even with a valid ack present.

The probe test must also bind ID_BIND_ACK. It should post a foreign payload on that ID and expect six events seen and three assertion reports, confirming the new handler passes everything on and flags bad payloads like the others.